The frame-rate benchmark for the simulated two-player game on the 128x128 map tells us how fast one configuration runs. It does not tell us how the cost of a frame grows as armies get larger. It stops at 400 units, and a long run exhausts the mineral fields, so later frames do less work than earlier ones. We want the benchmark to go up to 800 units and report the cost per unit and frame in a form that stays stable on a busy machine. It should end with a ratio showing whether the step from 200 to 800 units stays close to linear.

Today BM_StepTwoPlayerGame builds a BenchGame from the loaded map, runs 200 warm-up frames, then times frame() for as many iterations as the library picks. It reports fps, units, moving units and minerals, for 50, 200 and 400 units, and the file ends with BENCHMARK_MAIN. Nothing in the output makes scaling visible. Comparing wall-clock microseconds across unit counts by hand mixes per-unit cost with the fixed cost of a frame, and it doesn't reveal superlinear work.

The first problem is the map. The workers mine the real fields, so a run of many iterations drains them. Later frames then have less mining to do, and the time per frame depends on how many frames the library decided to run. I'll load the map as before but set every mineral field's amount to 100000000. Then a long run does the same work per frame as a short one. The "minerals" counter stays, but it now reads as income, not depletion.

Next I need a number that normalises by unit count. I'll measure processor time for the benchmark's thread with clock_gettime on CLOCK_THREAD_CPUTIME_ID around the timed loop. Wall time picks up preemption on a shared machine, and the thread clock does not. I divide by iterations times units and publish the result as ns_per_unit_frame. I considered relying on the library's own CPU time counter with a custom divisor. Holding the value myself is simpler, because the closing summary has to see it anyway.

For stability I'll add 800 units and run five repetitions with ReportAggregatesOnly, so the console shows mean, median and stddev rather than every run. The edge case is that the library also runs the benchmark to choose an iteration count, and those short probe runs shouldn't pollute the summary. So each result is recorded under its unit count with its iteration count. A larger count replaces everything kept so far, an equal count appends, and a smaller one is ignored. The repetitions share the chosen count and the probes have fewer, so only the repetitions survive. That is a heuristic, and it assumes the repetitions all end with the same iteration count. The median of those values is taken by sorting and picking the middle element. An empty set gives 0.

To print the summary after the benchmarks finish, BENCHMARK_MAIN becomes an explicit main. It does what the macro does: Initialize, check for unrecognised arguments, RunSpecifiedBenchmarks, Shutdown. Then it prints the 200 and 800 medians and their ratio. It prints only when both are positive, so a filter that skips one of those arguments prints nothing rather than dividing by zero. The header comment should mention 800 units, the per-unit time and the closing ratio. The pathfinding benchmarks are not touched by this.

This is a benchmark, so the thing to pin down is that it behaves as a fair measurement. With the endless fields, runs of different length should show similar ns_per_unit_frame. The summary line should appear under a full run and be absent when filtered to one size. The work elsewhere, such as the cached unit lists and the bucketed distance fields, should bring the 800/200 ratio near 1. A ratio well above that would point at remaining superlinear work.